The log viewer window needs several usability fixes. Its table cannot be sorted. Once you type in the find box, you cannot tell how many rows are shown out of all of them. Copying rows gives only the data lines, so pasting into a spreadsheet loses the column titles. The window opens on top of the main window instead of beside it. Escape and Ctrl+W do not close it.

Wanted behaviour:
- Clicking a column title sorts by that column. A second click reverses the sort, and a third returns the rows to the order in which they arrived.
- A label shows the row count, or "N of M" while a filter is active.
- An optional "with column titles" choice applies when copying.
- On first opening, the viewer is placed beside the main window.
- Escape and Ctrl+W close the viewer.

Right now the viewer builds a QTableView over RecordTableModel with interactive column sizing but no sorting. The toolbar holds the find label, the filter field, a Copy button and first/last buttons. copyRows gathers the selected rows, or the current row if none are selected, and puts m_model->linesOf(rows) on the clipboard as Latin-1 text. It adds nothing else. The window is resized to 900×600 and placed wherever the system puts a Qt::Window child, which is usually over the main window. There is no keyboard way to close it.

For sorting I keep the ordering inside RecordTableModel instead of adding a QSortFilterProxyModel. The model already maps rows to store lines through lineOf, and the rest of the viewer relies on that mapping: nonRecordRows, linesOf, and the chart. A proxy would break every one of those and would fight the live rowsInserted updates during a download.

The view side then stays small. I start the header with no sort indicator by calling setSortIndicator(-1), and make the indicator clearable so a third click restores arrival order. I add a tooltip to the header and enable sorting. Because the model sorts by emitting layoutChanged, markOtherLines also has to run on layoutChanged, not only on modelReset. Otherwise the rows marked as non-records would point at the wrong lines after a sort. Sorting day-first dates needs to know the date order the user picked in the chart, so I connect LogChart::dateOrderChosen to the model's setChosenDateOrder.

The row-count label is refreshed in countRows, which runs on modelReset (filter changes reset the model) and after rowsArrived. It reads allRows() and filterText() from the model. With an empty filter it shows "1 row" or "%1 rows"; with a filter it shows "%1 of %2", using rowCount() for the shown rows. Singular and plural stay as separate tr strings so translators can handle them.

Copying with titles is controlled by a checkbox placed next to Copy. I prepend titleLine() only when three things hold: the box is checked, the layout has titles, and the copied lines are not empty. Copying nothing should still leave the clipboard empty, not hold a lone title row. For closing, I use a QAction with the Escape and Ctrl+W shortcuts added to the widget, so both work anywhere inside the viewer.

Placement is handled once, in showEvent, guarded by m_placed. It is skipped when there is no parent. I add the main window's frame margins, taken as frameGeometry minus size, to the viewer's size so the whole frame fits. Then I ask WindowPlacement::beside for a position within the main window's screen availableGeometry. Running it only on the first show means that if the user moves the viewer, hides it and reopens it, their position is kept.

Tests should check:
- the row-count text with and without a filter, including the singular case;
- that copying with the box checked starts with the title line, and that copying an empty selection stays empty;
- that sorting a column and then clearing the sort gives back arrival order, with the non-record rows still marked correctly;
- that Escape closes the window.